Sound effects (laser, power-up, explosion, lose jingles, menu hover) each start playback on their own, so there is no single point where an effects-wide rule can apply. We want every effect to obey one shared setting, probably an effects volume or mute, so behaviour is consistent.

Right now Player::fire calls mLaserSound.play() directly, and applyPowerUpCurrent calls mPowerUpSound.play(). Game::handleCollisions, LoseScreen and Menu do the same with their own sf::Sound members. Because each call site talks to SFML itself, anything that should govern all effects would have to be repeated at every caller and kept in sync. That is probably a level or a mute, alongside what SoundPause already handles. I would rather have one helper in sound/Effects.hpp that takes the sound and plays it. Then the policy lives in one place, and the callers keep their existing conditions: the power-up sound still plays even when a cap means nothing changed, and the hover sound stays gated by mHoverSoundArmed in updateHover.

Every direct .play() on an effect in these files has to move over, including both hover branches and lightByKey in Menu. Other places that still play effects directly need a look. Music probably stays outside this path. A test should confirm that each effect goes through the shared helper, and that the helper's setting changes what is heard for all of them alike.